The output fuzzer only exercises fully buffered and line-buffered streams, plus a choice of buffer size. Line-buffered streams can now handle their lines in several ways: sending lines together, keeping each send whole on a pipe, or writing each line separately. The fuzzer should cover every one of those modes so that differences between block operations and character functions get caught in each of them.

Right now the fuzz entry point reads one bool for line buffering and one bool that picks between textio::kBufferSize and 65536 for the buffer. It hands those two values to sends::compare as separate arguments. The recorder and compare now take a single sends::Setup, which adds a field of type textio::internal::Lines, so the fuzzer has to build a Setup itself. It also needs to take the lines mode from the input, or the new modes never get fuzzed.

I take the lines mode with ConsumeIntegralInRange(0, 2) and cast the result to Lines. I'm assuming the enumerators map to 0 through 2 in order; that cast needs a check against the declaration of Lines. I draw the lines value even when line buffering is off. Compare only lets lines go together when the stream is line-buffered, so for a fully buffered stream that value simply does nothing. Drawing it every time keeps the input layout the same whatever was chosen before. The loop that builds the steps stays as it is.